Loading a save accepts files that no game could have written: names containing control characters, empty monster or dungeon tables, life above its maximum, negative maxima. Such saves should be refused like other damaged ones, with the message naming the offending file, so a corrupted save never replaces the running game.

The ByteReader in this header decodes fixed-width names. It strips trailing spaces and NULs, converts Windows-1252 to UTF-8 when the name is not ASCII, and says nothing about what the bytes were. No name the game writes holds a byte below 32, DEL, or one of the five code points Windows-1252 leaves undefined. So such a byte means the file is damaged. The reader keeps going per record, though, and only the caller knows which file it is reading.

I'll have the reader remember a sticky flag, NamesClean, that the decoder checks after each file, so the problem can name B, C, D, E or F. Throwing from Name() would lose that file-level context and mix this up with the out-of-range read error. The byte check lives in a free function, HasControlCharacter. The lock-name lines in the text file can reuse it. Tests should harm each file in turn and pin down the exact file named in the message.